The spread model currently raises control events by packing platform VARIANTs itself, so Book code is tied to the COM-style argument representation. The model should raise events as plain typed data. The test helpers that record fired events as text should keep working unchanged.

Today Book builds VARIANT argument lists itself, using i4, i2, boolean and byRef helpers. For LeaveCell it even passes a by-reference VT_BOOL so a handler can set cancel. I want Book to fire typed event structs, such as one for LeaveCell, and read the cancel flag back from what fire returns. The variant packing then belongs in one place, a control-events layer, instead of the model. The test RecordingSink and the viewer's FileSink currently derive from EventSink and override fire. They need to become VariantEventSinks that override deliver, and include control_events.h. Their body still receives a SpreadEvent and a span of VARIANTs, so the text they record stays the same.

The recording test checks that args.size() equals EventArgumentTypes(e).size(). That pins the conversion's argument counts. I should probably also confirm that a sink can still cancel LeaveCell through the by-ref argument. Book's cell-text helpers now take a Sheet, so the viewer's cellValueText call must pass book.sheet().